The settings live in the single row of the Lang table in the database, but there is no working code behind the settings-row class yet. Nothing reads that row and nothing writes edits back to it. I want the row loaded once, with each field readable by name regardless of case. Each edit should reach the database right away, so that a killed process loses nothing, without a full disk flush per keystroke. When storage fails, the user should be told once. The edit must not be lost: it should be stored on a later attempt, and the user told when storage works again.

Today the source file for the settings row holds only its include. Whatever the header declares has no implementation, so the settings cannot be read from or written to the database. The sibling record source already shows the house style I should follow. It uses `tableName` to resolve a table case-insensitively, `columnNames` for the schema, `fieldIndex` for case-insensitive field lookup, `quotedIdentifier` for names put into SQL, and `SqliteStatement` with `step`/`failed` and bound values. I plan to reuse these rather than invent new ones.

Loading resolves the table Lang and records its column names. It then selects `rowid, *` ordered by rowid with LIMIT 1, so the first row is the settings row, and keeps that rowid plus every field as text in a cache. The failure reasons are: a missing table, a prepare error, a step error, or "the table Lang has no row" when the table is empty. `value` and `write` map the caller's field name to the stored spelling. An unknown field reads as empty, and writing to it returns false without touching the database.

For writing, I could update a single field per call. But if an update fails, the edit would be lost and the user never told again. Instead, `write` updates the in-memory value, adds the field to a pending map and flushes. The flush runs all pending updates inside BEGIN IMMEDIATE and COMMIT, and rolls back on any prepare, step or commit error. Pending entries are cleared only after a successful commit, so the next write retries the earlier edits too. A `failing_` flag makes `storageFailed` fire only on the move from working to failing, and `storageRecovered` only on the way back. That means the user does not get one message per keystroke. Field names in the UPDATE come from the table's own schema and are quoted; the value and the rowid are bound. A flush before any successful load must also fail cleanly, so a negative rowid is reported as "the settings row was never read".

On durability, I switch the connection to WAL with synchronous NORMAL in the constructor. A commit then becomes an append that survives a killed process without an fsync per edit. I deliberately ignore the pragma results: in a folder we cannot write, SQLite stays on the rollback journal and things still work. The header probably needs a look, to make sure it declares the table name, field list, rowid, value and pending maps, the failing flag and both signals.

Tests should pin down the following:
- Loading reads the first row by rowid, and lookups ignore case.
- A write is visible after reopening the database.
- Writing an unknown field returns false.
- With the database made unwritable, the first failing write emits `storageFailed` exactly once, and later failures stay silent.
- The cached value still changes on a failed write.
- Once the database is writable again, the next write commits every pending field and emits `storageRecovered` once.
- A missing table or an empty table gives the stated reasons.